Opening a table file, or changing its filter, currently reads the key of every record before the cursor can sit on the first one, so large files open slowly. Reading a single field during a walk also loads the whole record. I want a table to land on its first visible record quickly, with the full key list read only when something needs it. A schema should be able to declare indexed fields (`indexes`) so that filters on them use the index. A `readField` call should fetch just one field. Filtering, record numbers and counts must behave exactly as before, and existing encrypted files must still open.

Today `refilter` and the open path call `loadKeys`, which reads the ordered keys of the whole table, and which of them pass the filter, in one scan. After that, `first`, `recNo`, `recordCount` and `loadCurrent` all work from `visible` and `rowids`. The only way to put the cursor on record one is therefore to walk the entire file. `loadCurrent` also selects every column whenever a field is read, even if a caller walking backward only wants `NAME`.

My plan is to make the key list lazy. A new `startAtFirst` runs a single `ORDER BY … LIMIT 1` query, honouring the current filter, and records `firstRowid` with `keysLoaded` false. `currentRowid` then answers from `firstRowid` while `cur` is 0 and the keys are not yet loaded. Every operation that needs positions or counts calls `ensureKeys` first: `last`, `next`, `prior`, `setRecNo`, `recNo`, `recordCount`. `first` checks `noneVisible` instead of `visible.empty()`. I prefer this to a faster full scan because it keeps the existing vector model intact, and opening and refiltering then cost almost nothing.

For filtered reads I add a `Schema::indexes` list. `createFile` builds one index per field, and `discoverFields` notes whether any index exists on `records`. The key read goes through `readRowids`. When the rows come back through an index they are probably not in rowid order, so it sorts them unless `is_sorted` already holds; record numbers depend on that order. `readField` prepares a one-column statement, caches it by field index, and resets it in `disconnect`. If the row has vanished it reports that another program removed the record.

There are several edge cases to cover. An empty filter result must leave `cur` at -1 with both bof and eof set. `recNo` is const, so it needs a const path to load the keys. A `readField` before any move must agree with `value`. Switching `readField` between fields must re-prepare the statement, not reuse the old one.

In the tests, `makeTable` gains an `indexes` argument, and the filter test runs twice: once without an index and once indexed on `EXAM`. Each run removes the file first, because the index only comes into being at creation. Both runs must give the same walk, count, emptiness and `setRecNo` results, the full count of 10 once filtering is off, and a backward walk from `last` in which `readField("NAME")` equals `n` plus the record number and `readField("EXAM")` matches `value("EXAM")`. Since key handling sits close to the open path, I also pin the raw key that `deriveRawKey` returns for the test password. That way any drift in derivation fails loudly before it can leave existing files unreadable.